In the menu bar, several titles can start with the same letter and have no mnemonic, for example "Aziende", "Archivio" and "Agenda". Alt plus that letter reaches only the first of them, so the rest cannot be opened from the keyboard by letter. The bar should behave the way Windows users expect. Alt and the letter open the first matching title. Pressing the letter again, with or without Alt, moves on to the next title with that letter and wraps back to the first. A different letter jumps straight to its own title.

Today the menu-bar keyboard handling treats a title without a mnemonic as answering to its first letter. It probably picks the first title that matches and opens its popup, whichever title is open at the moment. With "Aziende", "Archivio", "Contabilita'" and "Agenda" on one bar, pressing A again just reopens the first popup, so the later A titles are out of reach. The lookup needs to start searching just after the currently open title and wrap around the bar. It must skip titles that start with other letters, such as "Contabilita'" between "Archivio" and "Agenda". The same search has to run whether the key arrives as Alt+letter or as a plain letter while a popup is shown, since both paths count as a letter pressed inside the bar.

I would rather fix the search itself than add a separate "last letter" state. Starting from the current index and wrapping keeps one rule for every case. A letter matching only one title still lands on that title. When no title is open, the search starts from the beginning, so the first press still opens the first match. The match should ignore case, and the code should still be checked for the case where a title does have a mnemonic.

The test builds those four popups and runs the sequence twice, once with Alt held on the repeats and once without. It expects A to cycle through popups 0, 1, 3 and back to 0, then C to jump to popup 2. After each run it presses Escape up to three times while a popup is shown, then once more, and expects no popup to be shown, so the second run starts from a closed bar.